Material export loses textures when a material's color or alpha channel points to a shader rather than straight to an image file. Today only a plain file name in the channel's texture slot is picked up. A texture set up as a bitmap shader, possibly wrapped in one or more filter shaders, produces an untextured material in the output. The exporter should find the underlying picture file in these cases too, so that such materials keep their color and alpha textures.

The material conversion reads the color channel's texture with color.getFilename(kChannelDataTexture) and the alpha channel's with data.getFilename(kChannelDataTexture). That only works when the stored value is a file name. When the texture slot holds a shader link instead, the result is empty. The color texture is then skipped, and the alpha branch that compares against colorPath to choose MASK never fires.

I'll add one static helper that both channels use. It takes the channel container and the owning material. It fetches the raw HostValue under kChannelDataTexture. If that value is a kValueFilename, it returns it as before. Otherwise it resolves the link with linkedShader, passing &m as the owner. From there it walks down. A kShaderBitmap yields its kBitmapShaderFile. A kShaderFilter continues through its kFilterShaderLink. Any other shader type, or a missing link, ends the walk with an empty name, and the existing empty checks then skip the texture. I cap the walk at 16 steps so a cyclic or very deep chain can't loop forever. I prefer this to handling only a direct bitmap shader because filter wrapping is a common setup. Everything downstream stays unchanged: findTexture still receives kChannelDataSuggestedFolder from the channel data, not from the shader.

Tests should cover four cases: a bitmap shader linked directly, a bitmap behind a filter, a shader of another type giving no texture, and plain file names still working. They should also check that color and alpha coming from the same bitmap through shaders still end up as MASK or BLEND.